Parts of the test and fuzz sources do not match the project's formatting style. Wrapping, include order and the layout of short switch cases vary from file to file. That makes reviews noisy and lets formatter churn leak into unrelated changes. The sources should conform to the formatter with no change in behaviour.

In the channel fuzz harness, the `Channel` constructor's condition breaks after `kHeaderSize + kCapacity` with the `request.Open` call on its own line. The formatter wants the break after the first `host.Create` clause instead, so the block and request opens sit together. `Answer` spreads each `case` label and its return or throw over two lines, but short case bodies belong on the same line as the label. Neither edit touches logic: the `mode % 3` dispatch, the reply values and the exception text stay exactly as they are.

The neighbouring test files have the same problem: include ordering, comment alignment and argument wrapping at the column limit. I am fixing them in the same sweep rather than leaving a half-formatted tree. I am not restructuring any code by hand, because the point is that a formatter run afterwards is a no-op. No new test is needed. The existing tests and the fuzz build should keep passing unchanged, which shows the edit is whitespace only.